Download from PLC replaces whatever configuration is open with the device's, yet it only asks to save unsaved edits when the open document lives in that controller's own folder. Edits to any other configuration are lost without a word. Download should always ask to save first, and Cancel should leave everything untouched. Separately, Start (and Stop) should show the state they lead to and report the marker on the status bar, so the user does not have to click refresh afterwards.

Right now on_download_configs creates the local folder and then calls query_save_changes only when same_folder says the open config dir and local_dir are the same. Any other open document gets silently replaced when the download opens the fetched configuration. That is the bug: what matters is that the open document is replaced, not where it lives. So I drop same_folder and ask unconditionally, right after check_credentials and before any device work. That way Cancel leaves no device calls and no opened path. I am also moving create_local_dir after a successful connect so a failed connect leaves no empty folder behind. A progress dialog gets steps with a cancel path that logs "Download cancelled" only once.

In the unit tests, EditsOfAnotherFolderAreNotAsked turns into the opposite case. With a foreign config_dir and a modified document, Cancel (nullopt) must record exactly "Save changes?", leave device->calls empty and open nothing. A second run answered No must then open one path. The transfer test should pin down that start_gateway reads the state back itself: gateway_state_text is "starting" with no explicit refresh, and the last status reads Marker "start" written.